The anonymise button writes a copy of a claims file with names, numbers and institution details swapped for dummies. Hand-typed text in records that anonymisation does not rewrite can still name a patient, and nobody is told. After each successful run, staff should be warned when the copy still holds identifying text from the original, so they can decide whether to hand it out.

Right now `Button1Click` passes `Conv(file, m_env.programFolder)` to `RunBoth` and returns its `RunResult` unchanged. Nothing compares the finished copy with its source. `Conv` replaces fixed fields and drops SJ and CO records, but free text elsewhere passes through untouched. So a name typed into such a field reaches the copy. I want an audit that reads the original and the copy and reports how much original identifying text survives. I'll wrap the lambda so the audit runs only when `result.Done()`, then return the result unchanged either way.

I'm making this a warning, not a refusal or a deletion. The copy is still useful, and only staff can judge whether it may leave, so it stays on disk. The copy's path is `m_env.programFolder / ToPath(result.fileName)`, because that is where `Conv` commits it. `RunBoth` may handle two files, and each one whose copy is not clean gets its own warning naming its copy. The warning text should carry the counts from the report.

Tests should cover three cases. A name left in a record that is not rewritten must give an unclean report. A fully anonymised file must stay clean with no prompt. A failed run must not be audited at all.